Several shot tests encode expectations that disagree with how shots are meant to behave. The sword timing test relies on a zero-length final entry. The aim-angle test expects a result near 207 where the intended convention gives about 27. The aim-once test places the hero so its graphic centre is not level with the shot. The nearest-chara test uses characters that are neither active nor on screen. The wave test compares a computed velocity for exact equality. Correct these tests so they pin down the intended behaviour and no longer depend on accidents of setup or rounding.

The shot tests drive `cShot::StepTrajectory` and the formation helper `AimAngle` through fixtures such as `SwordTest`, `FormationTest` and `TrajectoryTest`. Some of them assert things that only held under a loose reading of the rules or a convenient setup, so I want each one to state the real contract. The test file also needs `project/SystemData.h` and `stagedata/CmdTable.h`, probably for types that the fixtures or the shot code use.

In `EachEntryLastsItsTimePlusOneSubStep`, the second sword entry has `m_nDuration = 0`. The test then expects exactly one step at width 24 before the sword ends. A zero-length last entry is an edge case that probably does not follow the general rule, so it is a poor way to check that rule. I will give entry 1 a duration of 1, the same as entry 0. The expectation becomes twelve sub-steps that each return 0 with `m_nBodyW` at 24, followed by a step that returns 1. The comment will say that the last sub-step of the last entry is what ends the sword. Using `ASSERT_EQ` with the loop index means a failure reports which sub-step went wrong and stops there, so it does not cascade.

In `AimAngleRoundsAndTruncatesWhileScrolling`, the shot at (508, 308) aims at a target at (308, 208). The old value, 207, assumed 180 plus 26.57. The intended convention measures the up-and-left offset as 26.57 degrees, which rounds to 27. When the scene is auto-scrolling and the target is screen-fixed, the angle is truncated to 26 instead of rounded. The rest of the test stays the same: a null target gives 0, and `spawn.dSpeed` stays near 2.0. Only the two expected angles and the comment change.

In `AimOnceWithoutDistanceTurnsAtOnce`, the hero is placed at y 292. Aiming probably uses the hero's graphic centre and not its anchor point. At 292 the centre is not level with the shot, which adds a small vertical component the test never meant to include. Moving the hero to y 300 lines the centres up, so a pure horizontal turn can be checked. In `NearestCharaIsSearchedEverySubStep`, the above and below characters are created with `AddChara` but left with `m_bActive` and `m_bOnScreen` unset. The nearest-chara search probably skips characters that are not active and on screen, so the test has to set both flags on both characters. Otherwise the test could pass or fail for reasons unrelated to re-searching on every sub-step.

`WaveAcrossTheFirstVelocity` currently compares `m_dVelX` to -2.0 exactly on each of 100 steps. The wave adds an offset along the direction perpendicular to the first velocity. For a leftward flight that perpendicular direction is vertical, and `m_dWaveCos` is only near 0 within 1e-12. The horizontal velocity can therefore drift by rounding error. I will use `EXPECT_NEAR` with a 1e-12 tolerance, matching the tolerance the test already uses for the wave cosine and sine. A comment will note that the wave only moves the shot up and down.

Together these tests should pin down the following: a sword lasts the sum of its entries' sub-steps and ends on the last one; aim angles follow the up-and-left convention, rounded normally and truncated while scrolling; aim-once turns toward the target's graphic centre; the nearest-chara search only considers active, on-screen characters; and a wave leaves the original flight axis alone up to floating-point noise. If the shot code does not already behave this way, it will need its own fixes.